The shared-use tests cover a serial device closed and reopened while another thread reads it, but nothing checks the same for network lines. Two cases matter. First, closing a network port from one thread must end a read blocked in another thread quickly, even when the peer keeps sending Telnet commands and no data. Second, a port destroyed while its host-name lookup is still running must not wait for that lookup. The lookup should finish later on its own and release everything it holds. Without tests, a hang or a leak here would go unnoticed.

The existing test, CloseAndReopenNeverFreeTheDeviceUnderARead, drives a pseudoterminal. It checks that close and reopen never pull the device out from under a busy reader. A network line has two extra ways to go wrong that a pseudoterminal cannot show. An rfc2217 line processes Telnet commands inside its read loop, so a peer sending only commands keeps that loop busy without ever delivering data. If close is only noticed between data arrivals, the reader hangs. A tcp:// line with a host name may also start a name lookup when it reconnects, and that lookup can outlive the port that started it.

For the first case I open the port against a loopback server that floods NOPs and call setTimeouts(1, 0). A reader thread asks for 14 bytes. After 100 ms the main thread calls close, and the test expects the read to have returned in under 300 ms. This bound is loose enough to tolerate scheduling noise. It still catches a reader that only wakes on its full timeout, or never wakes at all.

For the second case I need a lookup that is provably still pending when the port dies. A real DNS name cannot give that, so I install a resolver through setNameResolver. The first call answers at once with a loopback address for a server that hangs up soon, which lets the port open. Every later call waits on a condition variable until the test releases it. Inside a scope, the port reads three times. The server drops the connection, a reconnect starts, and its lookup blocks. The scope then ends and the port's destructor runs, which must not join the blocked lookup. After that I clear the resolver, check that the resolver was called at least twice, and release the gate.

The gate lives in a shared_ptr captured by the resolver. That serves two purposes. The blocked lookup thread keeps the gate alive after the test's own stack moves on, so nothing dangles. And use_count becomes the observable signal that the lookup thread finished and dropped its copy of the resolver. The test polls up to 100 times at 10 ms and expects a count of one. That only holds if setNameResolver(nullptr) releases the global copy and the detached lookup releases its own. If either keeps a reference, the check fails. Whether the port code really copies the resolver into the lookup's thread is what the test pins down, and it is worth confirming in the resolver code.

The test needs sockaddr_in, htons and htonl, so it needs the networking headers. It also needs mutex, condition_variable and memory for the gate, plus the resolver and line-server support headers. The server helpers should come from the shared test support rather than a copy local to the network-line tests.